Test setup writes files straight into host folders, such as drive D's host directory or drive C's host path, by converting backslashes. The machine may not see such a file under the intended DOS name, for example because of drive mappings. Test files should be created through the DOS layer so they appear where the machine looks for them.

Right now the delete test seeds D:\OLD\DEEP\X.TXT by calling WriteHostFile on drive_d_ plus a slash path. PutC in the copy fixture does the same thing. It swaps backslashes for slashes in HostRelative and writes under machine_.DriveC(). Both assume the host directory layout matches the DOS names one to one. The directories, though, are made with DosMkDir, and the comment on BeforeLoad says fixtures can add mounts and drive maps. If anything resolves those names differently, the file ends up somewhere the machine never reads. I want a single helper, Put, that goes through DosFile Create, Write and Close and asserts each step, including that written equals the content size.

PutC then becomes a thin wrapper. It builds "C:\" plus the relative path, converts slashes to backslashes, and calls Put, which makes HostRelative unnecessary. Callers that pass either slash style keep working. The delete test switches to Put with a full DOS path. Other callers of WriteHostFile in this fixture probably need the same treatment, and that needs a look. The tests should still confirm that the delete removes the seeded file.